The options panel's shell-menu toggle treats any `*\shell\menu` key as ours. If another program registered a right-click "menu" entry, under the user's classes or machine-wide, the panel believes Vesko2's entry is already installed and offers removal instead of "右クリックに「Vesko2」メニューを追加". Choosing remove would then delete that other program's entry. The presence check and the removal should only recognize Vesko2's own entry, including ones older copies wrote, and should leave everyone else's "menu" key alone.

Right now ShellMenuEntryExists only asks whether the key exists, either kUserKey under HKEY_CURRENT_USER or `*\shell\menu` under HKEY_CLASSES_ROOT. RemoveShellMenuEntry calls RegDeleteTreeW on the user key unconditionally and on the classes-root key whenever KeyExists says it is there. The key name "menu" is generic, so a foreign entry at either place is indistinguishable from ours. That gives the wrong panel caption and also destroys another program's registration on removal.

I want one ownership test that both functions share. An entry counts as ours if its default value is "&Vesko2", compared case-insensitively, or if its command's default value launches a Vesko2.exe. For the command I check for `\vesko2.exe"` anywhere after lowercasing, or for a command that starts with `"vesko2.exe"`, because older copies may have lived anywhere. I would rather not match on the exact current program path, since entries from a moved install still need to be recognized and cleaned up. Reading values goes through RegGetValueW into a fixed buffer, and any failure counts as an empty string, which then fails the match. Removal of the user key becomes conditional, and a foreign user key is treated like ERROR_FILE_NOT_FOUND so the classes-root cleanup still runs and no error is thrown.

The test plants a foreign key with a `"C:\Tools\menutool.exe" "%1"` command, first under HKCU at the user key and then under HKLM's Software\Classes. For each it checks that ShellMenuEntryExists is false, that the options dialog's AddMen panel shows the add caption, and that after RemoveShellMenuEntry the foreign key still opens. It then deletes the key itself. The HKLM case needs write access to that hive, so it probably only passes when the tests run elevated. That is worth looking into.